On Linux the installer can only see discs that are physically mounted, so someone who has a game as an ISO, UDF image or CUE/BIN pair has no way to install from it short of mounting it by hand. They should be able to name one or more disc image files on the command line, with "--disc IMAGE", and have each one show up as a CD-ROM drive on the first free letter from D:. This should work for both the sandbox and the Wine prefix. The run's opening message should also say which drive letter each image got.

Right now TakeSystemChoice walks the arguments looking for only two options, "--sandbox" and "--wine-prefix". Each can take an optional value, and the parse refuses a repeat or the two together. OpenChosenSystem resolves the choice. It then calls PosixPlatform::Open or OpenWinePrefix with just the folder and writes a single "system root:" or "Wine prefix:" line into `opened`. Nothing lets a disc image through to the platform. The platform side is gaining Open and OpenWinePrefix overloads that take a vector of image paths. Each kind of system adds those images as drives in its own way, and ImageDrives() reports one line per image drive. My job here is to carry the images from the command line to those overloads.

SystemChoice is the natural place for the images to travel, since it already crosses from parsing to opening. So it gets a `discImages` vector, and TakeSystemChoice picks up "--disc" before it does the kind matching. Unlike the two system options, --disc always requires a value. I won't apply the "does not start with --" rule to it. A missing or empty next argument is an error: "--disc needs a disc image file". Otherwise I take the next argument as it stands and skip past it. The option can be repeated, so I append to the vector rather than rejecting a second use. I don't check here whether the file exists or what format it is. The platform does that when it opens the image, and it can report a bad file with better detail than the parser could.

For the message, I'll add a small local helper that turns platform.ImageDrives() into one "\ndisc image " line per drive. I append that output after the root or prefix line in both branches. That way a user who passes images sees which letter each one got, and a user who passes none sees the same single line as before. I also extend the usage text with the --disc option. The driver's own option parser and usage text need the same option, and its DriverOptions gets its own discImages field. Those are probably handled alongside this.

Tests should pin down several things. Repeated --disc options should keep their order. --disc as the last argument should fail, and so should --disc followed by an empty argument, both with that exact message. A value that starts with "--" should be taken as the image path, not treated as a missing value. --disc should mix freely with --sandbox and --wine-prefix without touching their twice/both checks. The parsed arguments should leave no --disc pieces behind in `args`. On the open side, the opened text should gain one "disc image" line per image drive in both the sandbox and the Wine prefix case.